The installer's extraction cannot yet ask about existing files, passwords or the next volume, stop on Cancel or a write error, or count failed entries. The extraction steps and a headless test helper need to share this state with the dialogs.

Today the dialog state header shares only DestDir and AbortInstall. The extraction steps being split out, which decide about an existing file and write and close each entry, need more than that. They must stop the run when the user cancels a password or next-volume question, or when a write fails. They must know whether to ask about existing files and read back the replace answer. They must remember a password across entries and count failed entries. I declare these next to AbortInstall so the dialogs and the portable core reach them the same way. The definitions go in the matching source file.

StopExtract stays separate from AbortInstall because it is never cleared during a run. ReplaceFileFlag carries a suffix because windows.h turns the plain name into a macro. The question texts are Text values, so the header now includes common/text.h. A test should check that a write error sets StopExtract and counts one failure, and that the qxextract helper's "failed N" line matches FailedFiles.